Today every shard sorts its counts by the locale's collation and folds together words that collate equal. For a local run of several shards under a collating locale, that work is wasted, because the final merge can do the collating. Shards should be able to produce results in plain byte order instead. Each word should carry its first appearance so that the merge can still give exactly the collated result. This would make shard counting cheaper.

Right now CombiningCount takes only nreducers and TableLimits. It builds its WordOrder from nreducers alone, so every spill and the final result are sorted by the current locale's collation. Words that collate alike are merged into a group under the first one that came. If a collating merge is to rebuild that grouping later, it needs each distinct word kept apart and tagged with where it first appeared in the shard. Within one table, a word's index already gives that order. Across spills it does not, because each table restarts at zero. So I'll add a ResultForm parameter that defaults to kCollated, which leaves existing callers unchanged. I'll also add a first_base_ counter that spill() advances by the size of each table, so that first appearance equals first_base_ plus the item's index. This probably holds only if a word that recurs after a spill is placed as a new entry in the fresh table and the merge keeps the earliest value; I still need to confirm that.

In byte order no two words in a table are equal, so write_words can emit each word as its own group, while write_groups stays the collated path. count_shard and ShardRun have to pass the form through. The test should count the same shards in both forms and with several reducer counts. It should check that the byte-ordered results, merged by merge_result_files, match the collated results byte for byte. The shards should include CJK ideographs that collate alike, in different first-appearance orders per shard, and 254- and 255-byte words, with spills forced by a small table limit.